Several form flags, such as EditorLoading, IsRefreshing, IsLoading and ResizeLock, are set by hand and cleared by hand. If a step in between throws, the flag stays set and change handlers stay switched off. Nested use also wipes out an outer setting. Every such flag should be put back reliably.

In MoveToCell, EditorLoading is set to true. Then the editor is positioned over the cell and filled through SetText, and then the flag is set to false. If positioning or SetText throws, EditorLoading stays true, and MSFlexGrid_Scroll, which returns early while EditorLoading is set, would probably stop hiding editors. Plain assignment to false also ignores any earlier value. The calculation code already has a small RAII class that saves the flag, sets it, and restores the old value on scope exit, but it sits in an anonymous namespace there. I'll move it into a shared header, base/flag_scope.h, and use it here and in the other places that toggle flags the same way.

In MoveToCell I wrap only the loading steps in an inner block. The flag then ends before editor.Visible, BringToFront and SetFocus run, so those still behave as they do now. A test should check that EditorLoading is back to its prior value after MoveToCell, both in the normal case and when SetText throws.